The helper that picks which HINSTANCE windows are created for is private to the window code's anonymous namespace. Dialogs and other parts of the UI layer need that same instance, preferring the program module's and falling back to the process's, and should get it from one shared place.

Today moduleInstance sits in an anonymous namespace next to kindOrNormal and gRegisteredInstance. It asks AppModule::instance() for its instance, and if there is no module or no instance it falls back to GetModuleHandleW(nullptr). Because the namespace is anonymous, nothing outside this translation unit can call it. Any dialog code that wants a matching instance would have to copy the logic, and a copy could drift, for example by skipping the fallback. That would matter here, since the comment says a class must be unregistered under the instance that registered it.

The simplest fix is to move the function out of the anonymous namespace and keep its body as it is. The internal helpers stay private. I also declare it in the shared internal UIA header, with an include of win32/windows.h so the HINSTANCE type resolves. The definition lands after the anonymous namespace closes, so it probably has to sit in the same HV::UIA namespace as that declaration; I need to check that. Callers elsewhere, probably the dialog code, can then use it. A test should check both cases: with a loaded module that has an instance, the function returns that instance, and with none it returns the process handle.